The plot file is only written when a run finishes. During a long sweep the user has no picture to look at until the end, and a run that dies partway may leave nothing behind. The plot should refresh on disk as points arrive, but not so often that writing it slows the sweep. It should still end up complete once the run is over.

Today `PlotWriter::point` only passes each point to `plot_->reportPoint`. The picture reaches disk only in `finish`, through a create/write/close sequence, and nothing is written if the run was refused. I want the writing moved into a `write()` helper that `point` calls under throttling. I inject the time as a `std::function<std::int64_t()>` so it can be faked, and the run sequence passes it the monotonic `elapsed` clock. The first point always writes, because `writtenAt_` is empty then. After that a point writes only when at least `interval` milliseconds have passed since the last write. A `behind_` flag records that some points arrived since the last write.

Because the file is rewritten many times, `write()` should call `file_.replace` rather than create. That call probably needs a look in the file class, so readers never see a half-written file. `finish` writes again if the file is behind, or if nothing was ever written, so a sweep with no points still gets a picture. A test with a fake clock should pin down that the first point writes, that points inside the interval don't write, that a point at exactly `interval` does write, and that `finish` flushes the trailing points but is skipped for a refused run.